The fertiliser advice in the nutrient summary can be absurd. P and K are sized as the shortfall to the target divided by the first-year recovery, so a site with P recovery of 0.1 gets a huge P dose, and nothing holds N, P or K inside the ranges that advisory tables use. The advice should stay within N 0–250, P 0–60 and K 0–250 kg/ha. P and K should replace what the crop takes up less the soil supply, not scale with recovery. Advice should be zero when the soil suffices, and the output should say which bound applied, if any.

Today NutrientSummary calls QueftsFertiliser for the potential and the water-limited target. As its test describes, that function returns, for each nutrient, the requirement that follows from the target supply and the recovery. For N that fits, because N is dosed each season and the recovery fraction is meaningful. For P and K the recovery of a single year is small, so dividing by it turns a moderate shortfall into a dose no adviser would give. A recovery of 0.1 means ten times the deficit. Nothing caps the result either, so a poor site can produce large numbers for any nutrient.

I plan a new advice result that carries both the amounts and a per-nutrient capped flag. N keeps the requirement over recovery. P and K become maintenance: the balanced uptake at the target yield less the soil base. For wheat that uptake is an intercept plus yield over the midpoint of the A and D coefficients, so 45, 295 and 60. Each amount is clamped at zero below and at its advisory maximum above, and the flag records when the upper cut happened. I am not just clamping the old P figure, because that would still leave P tied to recovery. I would rather fix the formula than hide it behind a cap. A companion function turns the potential and water-limited advice into a line for the output: "bound applied: none", or which nutrient sat at which maximum and for which target. NutrientSummary stores that line in a new note field, and the output writer probably needs to print it.

The tests should show that P is the same for recovery 0.25 and 0.1. On a poor soil N should be cut to 250 and flagged while P and K stay below their caps. Advice should be exactly zero at 99% of the soil-only yield, and the text should carry the right bound phrasing.